Several devices should be able to upload at the same time, each on its own session and model, with all models built from one shared description load. Today the workflow helpers are not fit for that. Each device's data set must hold only its own values, such as its distance unit and empty calibration, exactly as a single upload would read them.

Throughout the workflow helpers (user_methods, read_device_tag, unknown_names, run_hook, read_variables, download_entries, holds_table, lin_units, point_faults and others), model.registry().find(name, kind) is used only as a yes/no test: does the description define this variable or method? The result is never kept. It is only turned into a bool. find probably gives back the definition itself and may resolve or cache it inside the registry. If the registry belongs to the shared load, several models on several threads would then touch the same state for what is only a membership question. I want a plain existence query instead, one that changes nothing. Where a definition is really needed, the code already calls model.compute_variable afterwards. Locking around find, or giving each model its own load, would also work, but both cost far more than asking the right question.

Every such check has to switch, in all the workflow files, so that none is left behind. The test should start four transmitters on one shared_model_loader, alternating units 45 and 47 and using different empty distances. It should upload all four on separate threads, expect no faults, and check each data set's parDistanceUnit and parEmptyCalibration against that device's own values.